Rows in the store's result set are handed out as QStringList copies. Both fetchedRow and scanAll pay that cost, and scanAll does so for every row it visits. Callers should get a lightweight, read-only view of a row that reads a column's text by index. This avoids materialising string lists for large scans.

Right now Result::fetchedRow returns a QStringList that callers index with at(), and scanAll invokes its callback with a const QStringList&. For scanAll that probably means building a full list of QStrings per row, even though the callback usually reads one or two columns and keeps nothing. I want a store::RowView type that refers to the row's underlying storage and exposes text(int column). Both fetchedRow and scanAll's callback then use it. I prefer that to only changing the callback to take raw pointers, because a single named view type keeps the two entry points consistent.

The view must not outlive the row it refers to. During scanAll the row is not kept, so the view is valid only for the duration of the callback. That needs documenting, and the view's storage has to stay alive until the callback returns. fetchedRow must keep throwing store::DatabaseError for indices past the end. Existing callers and these tests move from at() and operator[] to text(). The tests should pin down that text(1) on row 2 gives "3", and that scanAll still visits 1000 rows with the correct sum. After the scan, allFetched() is true and recordCount() remains 2.